On Linux and other non-Windows systems, opening or creating a database fails when the path contains accented or other non-ASCII characters and the process runs in a plain "C" environment. The engine converts file names using the process's character type. Such paths should work regardless of the caller's locale.

Right now Connection::open and Connection::createDatabase load the client library and go straight into the attach or create call. The engine converts the file name using the process's LC_CTYPE. Under the default "C" locale, a UTF-8 path with accents can't be converted, so the attach fails. Whatever file name conversion the client library does depends on the character type that is active when the call is made. So before either call I switch LC_CTYPE to "C.UTF-8" whenever nl_langinfo(CODESET) doesn't report "UTF-8". I only touch LC_CTYPE, which leaves number formatting and collation alone. I skip the step on Windows, where file names go through a different path.

I'll put this in a small detail helper next to loadClient. It gets declared in the header with a comment on why it exists, so both entry points share it. The edge cases are these. A codeset that is already UTF-8 stays as is. If "C.UTF-8" doesn't exist on a system, setlocale just fails and nothing changes. A test should create and then reopen an embedded database in a folder with accented characters while running under the "C" locale.